The weight trend chart draws gross and net as one continuous line. When polling pauses (a backup, the set-up sheet left open) or a read fails, it joins the samples on either side with a straight segment, which looks like real data. A gap in the samples should show as a gap in the line.

Today the window keeps a single gross_ and net_ series. Line() appends every sample with weights, and Refresh() appends new points to those same two series, so anything missing in between is bridged by a straight segment. WeightTrend is about to give the view a list of runs, where a run is broken by a gap of more than kGapMs or by a sample without weights. I want each run drawn as its own line. I'll keep gross_ and net_ as the first pieces and add further pieces to grossLines_ and netLines_ through NewLine(like), so the copies share the pen and axes. The legend probably still needs only one marker per colour, which is why the window will include QLegendMarker.

Refresh() appends incrementally. When a new sample starts or ends a line (GapOrBreak against the previous sample), it calls Redraw() and lays the pieces out again. Otherwise it appends to the back piece. GapOrBreak has to agree with how WeightTrend builds its runs, or the two will drift apart.

The test should show that two batches 10 s apart give two pieces of five points each, and that one later sample extends the second piece to six.